The main window builds every control of all four pages in its constructor, although most runs only ever look at page 0. Page 3 is never even shown, because its tab label is hidden. This work slows window start-up for nothing. Pages 1 to 3 should be built only when they are first shown or when code first touches one of their controls. Everything that reads or writes those controls must keep working without extra calls at each use site: settings load and save, the file pickers, and photo transfer.

Today BuildLayout fills all four pages up front. The members for pages 1 to 3 are plain pointers such as QLineEdit* ePathDB and QPushButton* LS2DB. They are assigned in the page 1, page 2 and page 3 blocks of Layout.cpp, so by the time the constructor returns every control exists. Building the database page alone means ten label and edit rows, three browse buttons with icons, and caption alignment. Page 3 is built even though it can never be displayed. I want the constructor to make only the window and page 0.

The obvious route is to leave the members as raw pointers and add explicit "make page N" calls wherever they are used. I distrust that. Settings loading, saving, access-mode handling, autoconfig and photo transfer all reach into these controls, and any site that forgets the call dereferences a null pointer. I would rather make access itself the trigger. So each member of pages 1 to 3 becomes a small wrapper, TPageControl<T>, or TPageEdit for line edits. The wrapper holds a reference to its page's TLazyPage and builds the page on first dereference. It converts to the underlying pointer, so existing code that writes ePathDB->text() stays as it is. The three TLazyPage members must be declared before the controls that bind to them, because members initialise in declaration order. I also split BuildLayout into BuildAgentPage, BuildDatabasePage and BuildStoragePage.

Showing a page is the other trigger. The navigation code gets a MakePage(index) that runs before a tab becomes current. It does nothing for page 0 or for a page already made. A subtle case is a page that is already visible when its controls get made, for instance when the user is looking at it and something constructs it. Children added to a visible parent stay hidden until shown explicitly, so MakePage has to show them in that case. Some page-specific wiring must also move. ConnectSettingsFile hooks up page 2's file pickers, and ConnectPhotoPage serves page 3. ConnectSettingsFile has to run from page 2's builder rather than from WireHandlers, as ConnectPhotoPage already runs where page 3 is built, since the builder may run long after the constructor. The comments on WireHandlers need updating to match.

One behaviour change has to be documented rather than hidden. A findChild by objectName will not find a page 1 to 3 control until that page exists. The header comment about objectName should say so. I should check whether any code or test locates these controls by name. Thread rules stay unchanged: workers still go through invokeMethod, so lazy construction always happens on the window thread.

Tests need adjusting. The settings round-trip test keeps a table of pointer-to-member QLineEdit* entries. That no longer type-checks for wrapper members, so I will replace it with a small function template that dereferences the member and returns the edit, whichever kind it is. Brace lists that mix plain QPushButton* with wrapped buttons will need an explicit initializer_list type.

The tests should pin down several things. Every settings key still loads and saves through its control, including the keys on unbuilt pages. Switching to a page makes and shows its controls. Page 3's buttons work when reached only through their members. A window that never visits pages 1 to 3 does not build them, and it probably does not pull in whatever those pages depend on at start-up. That last point is best checked directly, for example by asking which shared libraries are loaded.